At start-up, InitUserLocale opens the user's locale collation right away, even when nothing ever compares texts in a locale-aware way. Opening one has a cost that a start may not need to pay. The collation should be opened only at the first comparison that actually needs it, and the results of comparisons must stay the same.

Today InitUserLocale calls SetCollation(CollationFor(l.CollationName)), so the collation is built during start-up. CompareTextLocale later reads it through Collation(), a function-local static. I want to give the text core a factory instead of a built collation, and have Collation() run that factory once on its first read. It then clears the pending factory before storing the result, so the factory never runs a second time. Texts that fold alike are settled without the collation, so comparing "abc" with "ABC" must not trigger the build. I also won't make the platform layer lazy itself, because the text core owns the slot and is the one that knows when a comparison truly needs it.

An edge case is that SetCollation must drop any pending factory, so an explicit install replaces one that hasn't been made yet. Installing a new factory likewise resets the current collation to empty first. I also need to update the header comment on InitUserLocale. The test should check that the factory runs zero times before a real comparison and exactly once after several. It should also check that a later SetCollation({}) leaves a pending factory unrun, with the fallback still ordering "é" before "z".